The main window of the Quillo outline editor offers no way to print the outline and no way to save a copy of the open file under another name while keeping the current file open. Users want both commands wired up from the main form, so they can print or keep a separate copy.

Today TMain::CreateDialogs sets up SaveDB with ofOverwritePrompt and the Timer, and TMain::WireHandlers calls WireTreeCommands, WireEditCommands and WireDialogCommands before the individual handlers. Nothing hooks printing or a save-copy action. The rich edit class now gains Print, PrintRect and paragraph indents, so the form only needs to route commands to them. I will add WirePrintCommands and WireSaveCopyCommands next to the existing Wire* calls rather than adding more single SetHandler lines. This matches how the other command groups are grouped.

The save-copy dialog, dlgSaveCopy, needs a name and options. I leave out ofOverwritePrompt on purpose: the save-copy routine asks before overwriting in its own words, so the dialog must not prompt as well. The two Wire functions, their handlers and the dialog member still have to be declared and written. A test should check that saving a copy over an existing file asks only once and leaves the open document's file name unchanged. It should also check that a print command reaches Print.